Telling the program's own window messages from copies that another program sends or posts is done in several unrelated ways. The main window's destroy request and the view's hook removal each keep their own flag. Destruction has a separate check, and each window class has its own "is this ours" test. The main window also reports events to whichever loop is current rather than the loop it was created with. I want one way to recognise the program's own messages and windows, and events that always reach the window's own loop. Tests should be able to check this directly.

Right now the checks are spread around. MainWindowState has a destroy_requested flag that ~MainWindow sets before posting kDestroyRequest. ParentHookCell has a removal_requested flag that request_parent_hook_removal sets before sending kRemoveParentHookMessage. WM_DESTROY and WM_NCDESTROY are checked through is_destroyed_by_program. Window identity uses is_main_window and is_host_window, and each of those compares the class's window procedure. Every one of these solves the same problem: a message number anyone can post must only be obeyed when the program itself produced it. Yet each has its own bookkeeping, and the hook's flag only works if find_hook locates the cell first.

I plan to put all of this behind one header, shell/own_messages.h, which replaces forged_message.h and window_destruction.h. A scoped OwnMessage marks a message (window plus message number) as the program's own for as long as it exists. is_own_message(window, message) answers the question for the destroy request, the hook removal, WM_DESTROY and WM_NCDESTROY alike. Window classes are registered through register_own_window_class, so is_own_window can cover both the main and host windows without a procedure comparison in each. I prefer this to adding one more flag per feature, because a flag on per-window state has to be found before it can be set, and it is easy to forget to clear. destroy_own_window now reports whether it destroyed the window. Callers that must not ignore that, such as the hook test, assert on it. ParentWindow's destructor discards the result on purpose.

The second part is event routing. ReportEvent currently uses EventLoop::current(), so an event goes to whichever loop is running on the thread at that moment, or nowhere. The state will hold an EventLoop::Link to the loop given to create. report_event will send only while that link is still live, and it skips windows whose state is already gone.

The test fixture needs changes to match. It currently ends runs with ExitWhenQueueIsEmpty(*loop_, actions_). I'll create the loop with test::StoppableLoopFunctions, forget any earlier stop in SetUp, stop with StopWhenQueueIsEmpty, and expect run to return kRunStopped. That way the fixture probably no longer depends on how the loop treats exit requests, which this reworking may affect. Other includes move to own_messages.h.

The tests should pin down several things. A close message produces a close event tied to the window's hwnd, and the window stays visible. is_own_window is true for the main window and false for the action window of the same module and for nullptr. Copies of destruction messages leave the window whole. destroy_own_window returns true for the main window, and scale_factor stays readable afterwards. The hook test should assert that destroying the parent removes its hook.